While an SSH session is connecting or connected, the window keeps making frames just to poll the session for new output, even when nothing is arriving. That costs CPU and battery while the terminal sits idle. I want an idle SSH session to let the window rest, and still have new output reach the screen promptly the moment the worker receives it.

Right now `Session::wants_frames()` returns true whenever `status()` is live, and `poll()` sets `polled_live_` from the same test, so a live session keeps the frame loop running without end. The host is gaining a way for widgets to wake the window: `Widget::set_frame_wake`, which `Host::attach_window` hands down and which marks the host as woken and schedules a frame. `SshSessionRequest` accepts a `wake_ui`. So the session can store the wake it is given and pass it to `launch_ssh`. It then records in `wakes_` whether the live session really is SSH and really got a wake. While `wakes_` is set, neither `wants_frames` nor `poll` counts liveness. Only the existing one-more-frame for waiting output is kept.

I am not making the window poll less often instead. That would still burn frames, and it would delay output. VNC keeps polling for now. `drop()` and `hold()` must clear `wakes_`, because a held session was launched without a wake. A wake taken after launch affects only later sessions. A test should check that a woken SSH session stops wanting frames while idle, that a wake brings exactly one frame, and that a session with no wake set still polls as before.